There is no way to see from the command line which scheduled tasks exist. The schedule page can now create and delete real tasks, but checking what it did, or what else is scheduled, means opening the system's task tool. On a portable machine folder under Linux there is no such tool at all. Users want a `hivesweep schedule list` command that prints every work item with its program, arguments and triggers, plus the task that starts at logon. It should accept `--machine` and `--data` the way the other inspection commands do. Any other subcommand, or none, should be refused with a clear message.

The argument parser dispatches on the first word. Two-word commands like `defrag analyze` are handled by checking `args[1]` and then starting the option loop at index 2. Anything else after `defrag` gets "defrag needs analyze, optimize or summary". Scheduling should behave the same way. I'll add a `schedule` branch that requires `list` in `args[1]`, sets the new `kScheduleList` command, and otherwise sets the error "schedule needs list". Both a bare `schedule` and `schedule weekly` must hit that error. I check `args.size() > 1` before reading `args[1]`, so a lone `schedule` compares an empty string and does not read past the end.

For options, the cheapest path is to reuse what exists. The option loop's start index becomes 2 for `defrag || schedule`. `schedule` also joins the `undo` group, which is the set of commands that, like `backups`, `defrag` and `updatecheck`, probably accept only `--machine` and `--data`. A command-specific option such as `--areas` is then refused for free, and I don't need a new option table. Giving `schedule` its own branch in the loop would duplicate that handling for no gain. The usage text gets an entry describing the output: the work items with program, arguments and triggers, and the logon task. It also says that on Linux the tasks come from the machine folder's tasks.txt, as changed in the data folder's machine-tasks.txt.

Beyond the parser, the enum needs the new value, `Main` must route it through `Scan`, and `RunCommand` must call `RunScheduleList`. Both platform setups need to fill `ports.scheduler`: the Win32 scheduler on Windows and the portable machine's scheduler elsewhere. The tests should pin down that `schedule list --machine m --data d` parses with both folders set, that both refusals contain "schedule needs list", and that `--areas` is rejected. Trigger descriptions should list weekdays Monday first.